When a parcel plan is made and no purpose has been chosen in the window, or the chosen text is only blanks, the plan's title goes out with an empty purpose line and nothing says so. The acts already report what they could not be given. Plans should do the same: report that the purpose was not chosen and is empty in the plan. When the 6-zem row name is used instead, there should be no such report.

Today FillZovaDocument returns only a bool, whether the drawing fits the template. MakeParcelDocument leaves `problems` empty for plans and fills it only for acts. PlanMainTitle builds the purpose inline from CiloveFlag, which uses the 6-zem row name looked up from the leading number of KZ, or else from PurposeText. I want to pull that choice out into PlanPurpose so that the title and the emptiness check use the same text and cannot drift apart. FillZovaDocument will return a PlanOutcome holding Fits and Problems, the way acts return ActOutcome. Right after it sets MainSht, it adds the remark "Цільове призначення ділянки не вибрано: у плані воно порожнє" when the trimmed purpose is empty. MakeParcelDocument then copies both fields into the result, and the DocumentResult::Problems comment should no longer say acts only. The plan is still made; this is a warning, not a refusal.

The test walks four cases on a square parcel with KZ "22": nothing chosen and blanks only should be reported, while a real purpose should not. The row-name case with empty PurposeText should not be reported either, which probably relies on the row name for 22 being non-empty; that needs a check. Every case also asserts that the MainSht bookmark contains PlanPurpose, so the title and the check stay tied together.